Play checks the installed client and its folders, but then starts it again by path and in a folder looked up by name. The file that runs may therefore differ from the one that was checked. Play should start exactly the file and folder it checked, scripts included.

Today the only starter takes paths: `start_process` gets the program path and a `cwd` path. `make_executable` also works from a path through `stat`. Play's caller now opens the install folder and the client's file beneath it with descriptors and judges them there. Handing paths back to `start_process` would look both up again, so nothing that was checked would carry over. So the header gets a starter that takes the open program and folder descriptors, does `fchdir` and `execveat` with `AT_EMPTY_PATH`, and runs in `own_environment()`. It also gets a `make_executable(int fd)` overload, so the execute bits are set on the same file.

A script is the tricky case. Its interpreter must read the script through the descriptor, so the script stays open as 3 without close-on-exec. A binary keeps only 0-2. The program may be moved onto 3, which would close whatever sits there, so the report pipe has to live above 3. Tests should pin the working folder, a script client that runs, no stray fd in a binary client, and the exec errno coming back as text.